With the bounding box shown, a cropped EPS picture should have its box drawn on the picture's own edges. Today the overlay probably still places it by the %%BoundingBox coordinates, as for a whole page, and the crop has already moved those away. The box then sits shifted and fails to frame the picture it describes.

The overlay draws the box where the document's %%BoundingBox comment says, which fits a page laid out on full media. An EPS file is instead cropped to its box, so its lower-left corner becomes the picture's origin. If the overlay still adds the box's lower-left offset, the frame probably lands shifted by that offset, scaled to the resolution. I still need to check where the overlay takes its origin, and which offset the EPS crop applies, so the two agree. The fix belongs in that spot, not in the test.

For the test, I pick an EPS with box 20 10 180 80, which is 160 by 70 points, filled blue across its whole box, and view it at 144 dpi. The page must come out at 320 by 140 pixels, proving the crop happened. A red pixel must sit on the left edge at (0, 70) and on the top edge at (160, 0). A pixel inside, at (40, 70), must stay blue. A frame shifted by 40 or 20 pixels would fail at least one of the three checks, and a frame drawn inside the picture would fail the interior one.